Running the program with --help or --version (or a bad option alongside them) should never stop a script. Today, on some platforms, the answer can come up as a message box that blocks until someone clicks it. The text should go wherever it can be read without waiting on anyone. An invalid option should still give an error and a non-zero exit.

Today, when onlyAsksForInformation says the arguments are just asking for help or version, main builds a bare QCoreApplication, describes the parser, and calls parser.process(app), which prints and exits itself. On some platforms QCommandLineParser routes that output to a modal message box, so a script calling us with --version just hangs. The trailing return 0 only runs if process returns at all. I want to keep the same three outcomes process gives: the error text prefixed with the application name and exit 1, "name version" for --version, or the help text, exit 0. I'll call parse on QCoreApplication::arguments() myself and send every answer through showCommandLineText, which probably already decides between console and some non-blocking channel. Its second argument marks the parse error as an error.

A test should check that --version prints the name and version with exit 0, that --help prints the help text, and that an unknown option next to --help prints the parser's error text and returns 1.